When the audio settings are unusable (the wrong sound interface, a missing recording or playback device, or a TCP buffer too small for audio frames), calls still run but carry no audio, and nothing says why. The main window's status line should name the problem whenever no call is running.

Today the main dialog's logic builds the status line from only two things: the last error if there is one, otherwise the text for the call state. A bad setup is only found when a call goes silent. I want the dialog, as it initialises, to check the settings once, pass any problem to the logic and keep it there. The logic then appends it in brackets to the state text while the state counts as idle, which I take to be 0, 16 and 17. The last error still wins over it, and a connected call shows only its state, so the warning does not clutter a live call. Setting the warning redraws the status line at once. That replaces the direct ShowStatusLine call in OnInitDialog.

The check is a free function taking the settings and the device counts, so it can be tested without real hardware. The engine is not involved. A test should pin down the status text in three places: after the warning is set, when the state is idle (16), and when the state is connected (50), where the warning must be absent.